Choosing New document leaves the previous file's name in place, so the window title still shows "Drawlet 0.10 - mine.txt" and a later save would probably write over that file. A new document should be untitled: no file name, and the title reads just "Drawlet 0.10".

Today the New document menu path resets the drawing to one object, "Obj_0", and sets HasShapes to -1 without a redraw. It does not touch State.DocumentFile or the window title, and the fixture test asserts that the title is kept. I want NewDocument itself to clear DocumentFile and set the bare title, rather than doing it only in the menu handler, so every caller gets a clean, untitled document. That affects LoadDocument. It assigns DocumentFile = chosen before calling NewDocument for LoadMode::Load, so the clear would wipe the chosen name. I have to move that assignment after the NewDocument call. The title is still set later from TitleFor(chosen). Merge and Insert never call NewDocument, but they still take the chosen name.

The test gets renamed to "New document is untitled and does not redraw". It should still check one object, HasShapes -1 and zero redraws. It should also check that DocumentFile is empty and the title is exactly "Drawlet 0.10". The load test should still show the chosen file in the title.